Parts of the source tree do not match the project's formatting style. Short case labels are split from their returns, and some wrapped expressions and declarations break lines differently from the rest of the code. This file and the files around it should be brought in line with the house style, so that formatter runs and reviews show only real changes. Behaviour must not change.

In this file, profilePath computes its bare test as a conditional split over two lines. That test is true when the name has no slash or backslash and no colon at the second position. errorOf puts each case's return on its own line. The formatter configuration the project now uses allows short case labels to carry their return on the same line. Its wider column limit also lets the bare expression fit on one line. So I reflow both spots to match what the formatter would produce. I do this rather than leave hand-wrapped forms that the next formatter run would rewrite anyway.

The edits only touch whitespace. The conditions, the order of the case labels, the fallthrough groupings (ENOENT/ENOTDIR, EACCES/EPERM/EROFS) and the default all stay exactly as they are. The same pass runs over the neighbouring sources and headers, for example the getIni declaration. No new test is needed. Existing tests for profilePath and the error mapping should still pass unchanged, which confirms the edit is whitespace only.